When the designer creates an element for an ActionScript 3 movie, nothing tells the user why that element never gets placed. The clip never sends its "load" event, so the element just sits there. The clip event log should say which movie file it is, that it is an ActionScript 3 movie whose scripts are not run, and that its element will therefore not be placed.

Today TFormVistaloom::CreateElement stores a new TFlashElement for the level and movie file and returns it. The element waits for the clip's "load" announcement before it is placed. The player now stops running scripts for ActionScript 3 movies: PlayerStage::LoadLevel returns before the init and frame 1 scripts. For those movies "load" never comes, so the element silently stays unplaced. Memo1 is the log where that "load" would normally show up, so the explanation belongs there.

I don't want to wait for the load and detect its absence; there is no good moment to call it missing. Instead I'll ask up front whether the file is an ActionScript 3 movie. MovieCache::Instance().Load is the route, since the movie is read once and cached, so asking doesn't cost a second parse. I'll keep this in a small helper in the anonymous namespace that returns the message, or an empty string. If the load fails there is no Movie, so no message; the player's own error path reports that. Memo1 needs the QPlainTextEdit include. A test should check that an AS3 file logs exactly one line naming the file, and that an ordinary or unreadable file logs nothing.